The temporary-file header still pulls in the single catch-all platform header, even though it only needs directories, files, interrupt clean-up and locks. Its wording also gets in the way. `keep()` reads like "hold on to the file" when it actually replaces the target. "Step" is used both for `Error::Step` and for the atomic file-plus-registration changes. The interrupt registration is a bare `int` with `-1` meaning none. I want the interface to depend only on what it uses and to name its operations and interrupt entries clearly. The atomicity and clean-up behaviour must stay exactly as they are.

Today `TempFile` includes "platform.h" whole. It carries its interrupt registration as an `int registration_`, documented as `-1` for none. That int is handed to `platform::create_removed_on_interrupt`, `platform::forget_on_interrupt` and `platform::rename_replacing`. The move constructor uses `std::exchange(other.registration_, -1)` so that only one object owns the number. The operation that gives the file its target's permissions, flushes it, renames it over the target and flushes the directory is called `keep()`. Its follow-up comments say "once kept". The header also carries a template, `discard_on_error`, which runs the work, discards the file when an `Error` escapes, and records a failed removal with `set_leftover` before rethrowing.

The platform layer is being split into topic headers: directory, files, interrupts, locks and links. The pending-files header moves under platform/ and now calls its atomic units "changes" with `begin_change()` and `end_change()`. This header should follow that split. It needs the directory and file types, the lock type and the interrupt-removal type, so I include exactly those four headers.

For the registration, I replace the raw int with a `platform::RemovalEntry` value, which is default-constructed where `create` starts each attempt. The entry is passed by reference to creation, forgetting and the replacing rename, and moved into the constructor. The move constructor then becomes a plain `std::move(other.removal_)`. That only holds if a moved-from `RemovalEntry` really reads as "no entry". I have to confirm this in the interrupts header, because a moved-from `TempFile` must never forget or trigger removal of a name it no longer owns. Getting the empty state from the type, rather than from a `-1` that every site has to remember, is the point of the change. Keeping the int and only renaming it would leave that sentinel convention in place.

Renaming `keep` to `commit` matches what the call does: the file is committed onto its target in one rename, or else discarded. I update the class comment, the "once committed" notes on `flush()` and `permissions_lost()`, and `discard()`'s "unless it was committed". The `flush` comment now points at `platform::Directory::sync_with()`, which is the directory's name for that call after the split. I also reword "in one step" to "in one go" and "All later steps are done" to "All later calls work". That way "step" is left to `Error::Step` and the platform's changes keep their own word.

I drop `discard_on_error` from this header. Every caller of `keep()` has to move to `commit()`, and every user of `discard_on_error` needs a look. Each still has to discard the file when an `Error` escapes and attach the leftover path and error before the exception goes on. Otherwise a failed run would leave a file behind without reporting it. Nearby, link following switches to a `TemporaryFileName` check and `link.is_link`. That is separate work, but it lands alongside, so the build has to pass as a whole.

Tests should pin down several behaviours. A moved-from `TempFile` holds no removal entry and its destruction removes nothing. `discard()` before a commit removes the file and its entry. After `commit()`, an interrupt never removes the target's name. A failure before the rename throws and leaves the target as it was. A failure of the final directory flush is returned, not thrown. An `Error` thrown while filling the file still reports the leftover when removal fails.